The profile-map translation commands take a CSV map path, but that argument is not marked as a file the way the document, catalog and style-sheet arguments elsewhere in the CLI are being marked. Any file-aware behaviour (such as help text or completion) should treat the map path as a file too.

In RegisterDirection each direction subcommand declares a required positional "mapfile" string and a required list of section-profile names, then calls Translate in the callback. The mapfile option is a plain string option, with nothing saying it holds a path. The same gap is being closed across the command set through one shared marker, TakesFile (with TakesFolder for folders), from the AxocorArguments header. So here I only need to include that header and wrap the mapfile option in it, keeping ->required(). Since TakesFile hands back the option (the doctor command assigns its result to a CLI::Option*), wrapping it keeps the chain intact.

I would rather not add an existence check on the option itself. That would be a different thing, and Translate probably already reports a missing map in its own terms. The "names" option is not a path, so it stays as it is. Both registered directions go through this one function, so one edit covers them. A test should confirm that mapfile is still required and still binds to the right value, and that it now carries whatever file marking the helper applies.